Deleting a user and granting a user's permissions can race each other. A grant can run while another session deletes the same user. When that happens, the grant's newly inserted permission rows are left behind for a user who no longer exists. The delete also gives the caller no indication of whether it actually took effect. Both operations should stay consistent with each other when they run concurrently, so that no orphaned permissions survive a deleted user. Both should also tell the caller whether the write went through, so the screens can react when it did not.

Today `remove` opens a Transaction on `sysData->myCon` and runs two deletes through `QueryCommon`: the Users row, then every perms row for that userID. `grant` opens its own transaction and deletes the user's perms, then inserts one row per code. Neither one locks the Users row. A grant that interleaves with a remove can therefore commit its inserts after the remove's perms delete, leaving orphans. Both functions return void, so a conflict or failure is invisible to callers.

The other master-data writes are moving onto the shared `masterrows` helpers: catalog deletes go through `writeChecked` and `deleteHeld`, and account entries hold the referenced row. I want users to follow the same pattern rather than adding an ad hoc SELECT … FOR UPDATE here. `remove` becomes a `writeChecked` call that uses `deleteHeld` with `kUser` and the userID as text, passing an empty pre-delete check, and then clears perms inside the same body. `grant` first calls `hold` on the user row with `RowHold::Changed`, then does the delete/insert. That way a concurrent delete either waits for the grant or finds the grant waiting on it. Both return `writeChecked(...).has_value()`, which turns the void functions into bool.

Edge cases: granting to a user who is already gone should not insert rows. I expect `hold` to refuse rather than pass silently, but I need to check how it treats a missing row. `remove` of a nonexistent id should probably come back false through `deleteHeld`. Callers of `remove` and `grant` have to change to check the bool and stop reporting success blindly, and the header signatures need updating. A test should run grant and remove on the same user from two connections and assert that no perms rows remain for the deleted userID afterwards. It should also assert that a grant to a removed user returns false.